Saving a checkpoint while a job runs has two slow steps once the machine has stopped: reading the program again and writing the checkpoint file. Nothing checks that these run on the file worker, not on the gateway loop. While they wait, the save should send nothing more to the device, the save should stay active, and other pages should still get answers. When the work finishes, the save should end normally and leave the checkpoint file behind. The checkpoint tests also set up a streaming job and hold the worker in several slightly different ways, which makes new tests like this harder to write.

Today the checkpoint tests start a streaming job on the fake device in two places. `SaveRecoverAndResumeAJobOnTheFakeDevice` builds it inline: a FakeGrbl with 40 ms moves, two planner blocks and `wco_every = 4`, alice registered and connected, the "gcode" task file written, the program loaded and started, a tracked Job, then stepping until ten lines went out. `CheckpointJobTest::start_job` repeats almost the same code, only without `wco_every`. Holding the file worker is also done two ways. `CheckpointJobTest` has its own `Hold` struct and a void `hold_worker`. `CheckpointReadsRunOffTheLoopInEachPagesOrder` submits a raw promise to `batch_work` by hand.

What is missing is a test for the save's last stage. Once the machine has stopped, the save reads the program again and writes the checkpoint on the worker. The existing test `TheLoopAnswersWhileASaveIsChecked...` only covers the check at the start of a save. Nothing pins down that the capture after the stop also leaves the loop free. If that work ever moved back onto the loop, or the service kept sending while it waited, no test would fail.

I move `start_job` up into `CheckpointActionsTest` and give it an optional `wco_every`, applied only when it is positive. The long save/recover/resume test then calls `start_job(text, 4)` and adds only its extra "roughing" file. For the hold, I use one shared `WorkerHold` with a `release()` method and a `hold_worker` that returns bool. The bool matters. The old `hold_worker` was void and called `ASSERT_TRUE` inside, so a failed submit only returned from the helper and the test went on as if the worker were held. With `ASSERT_TRUE(hold_worker(hold))` at the call site, the test itself stops. `CheckpointJobTest` keeps only `stop_sent`. The checkpoint-read test switches from its raw promise to the same hold and calls `release()`. The shared hold probably belongs in the gateway fixture, which still needs a look so that other test files can use it.

The new test starts the job, registers bob and acts `saveCheckpoint`, which leaves the service active. With the worker held, it steps until an event with phase `capturing_checkpoint` reaches alice. At that point the capture's work is queued behind the hold. It then runs fifty rounds of advancing 5 ms, polling batch work and ticking the machine. After that, no stop line may have reached the device and the service must still be active. Bob's `checkDriverVersion` must also come back with success, which shows the loop still answers other pages. After release, stepping must end the save. The last answer must carry code 23300010, the stop lines must now have been sent, and `checkpoint_file` must exist.

There are edge cases in the hold. It must be released on every path, so the destructor releases it too, and a double release is ignored through `done`. The phase wait uses `step_until`, which gives up after 60 s of real time, so a missing phase fails the test instead of hanging it.

The related clearing of a resumed checkpoint also reads the stored file on the worker. It deletes only while the stored file still equals what was resumed, no operation is active, and the file's stamp has not changed. That path needs its own test later. This step only covers the stopped save.